The calibration protocol can only be saved as a PDF. That is fine for printing, but anyone who wants to check or reuse the measured runs in a spreadsheet has to type the numbers back in by hand.

Saving a protocol should also write a CSV file next to the PDF, with the same base name. It should have one line per run and follow the same separator, decimal and line-ending conventions as the recordings CSV export. It must say clearly when the file cannot be written.

Each line should give:
- the start and end times
- the frequency
- the flow in the chosen unit, and that unit
- the pulse count
- the volume
- the resulting constant
- any warning note, such as a run with too few pulses

Today the calibration series code joins an unbroken counting run into a SeriesRun holding its start and end time, its duration in seconds, its pulse count and its volume in litres. SeriesRunOf refuses a broken run. From these runs the protocol is drawn as a PDF and nothing more. The recordings export already has a notion of CSV conventions, which I reach through CsvConventionOf for a locale such as Czech or through a default-constructed CsvConvention. I should reuse that rather than invent a second set of rules for separators and decimals. I still need to confirm how that type exposes the separator, the decimal mark and the line ending.

I'll build the table as a pure function that returns a QByteArray from the runs, the flow unit and the convention. A thin writer then puts those bytes on disk and returns whether it succeeded, and a helper turns the PDF path into the CSV path. Keeping the formatting free of file I/O lets a test compare exact bytes. Keeping the path rule separate lets the save flow place the CSV beside whatever PDF the user chose.

The columns follow from the run. The frequency is pulses divided by duration, so 4440 pulses in 300 s gives 14.8. The flow is volume over duration, converted to the selected FlowUnit: 2 l/min, or 1/30 l/s. The constant is frequency divided by flow, so it depends on the unit: 7.4 per l/min, or 444 per l/s.

Numbers go out at full shortest round-trip precision, not rounded, so a spreadsheet gets the real values. In the Czech convention the decimal mark is swapped to a comma and the separator becomes a semicolon. Times are written as ISO with milliseconds and the UTC offset, so +01:00 survives. The note column carries the localized low-pulse warning, "méně než 2000 impulsů" in Czech, and stays empty otherwise. Lines end in CRLF.

On the path side, the helper must replace a lower-case .pdf extension, replace an upper-case .PDF too, and append .csv when there is no extension at all. The writer must return false, not crash or leave a half-file, when the target folder does not exist.

Beyond this, I need the new header and source in the build, a call from wherever the protocol PDF is saved, and a translatable string for the note.

The test should pin down:
- the exact Czech bytes for two runs, one of them under the pulse threshold
- the start of the English output in l/s, showing the comma separator, the point decimal and the changed constant
- the three path cases
- a round trip through a temporary directory
- a refused write into a missing folder